A scenario that runs as a stretch able to pause misbehaves when its share of the frame runs out while it is somewhere it cannot pause, for example inside a sort's comparator or under a call Lua cannot yield across. The hook can be left firing at every instruction for the rest of that call. The pause is not made promptly once the script is back where it can pause. A resume can lose a whole count period. Running out of the larger allowance gets the ordinary budget error. The wanted outcome is pauses made as soon as they can be, budgets kept, and clear errors.

Today the budget hook fires every kHookInterval instructions, and at once when something wants a look. When it fires where CanPause holds, GoOnOrPause pauses or goes on. Elsewhere it only computes StopReason, and it sets the hook back to its period only when TakeForcedHook says the ticker caused the firing. ChargeAllocation has a looser test than CanPause: it checks the pausable thread and entryDepth == 1 but not the unyieldable count. So inside a sort comparator it can put the hook at every instruction, the hook then finds it cannot pause, nothing is forced, and the hook stays at one instruction until the call ends. That is slow. The pause that fell due is also made only at whatever count event happens to come once the script is back in pausable code.

The ticker's "forced" state is a global atomic flag set in signal context and taken by the next count event. It is fragile. Any firing at every instruction that did not come from the ticker is never reset, and the flag can be consumed by an unrelated event. I'd rather drop the flag and have the hook look at its own settings. If lua_gethookcount or lua_gethookmask differ from what the state calls for, it reinstalls the hook. One rule then covers the ticker, the allocator and a pause that could not be made.

For the pause that falls due where the stretch cannot pause, I set pauseDue and add LUA_MASKRET to the hook's mask while it is due. On a return event that lands where CanPause holds, the hook sets itself to fire at the next instruction, and that count event pauses. Return events otherwise do nothing, and once the state has a stop they take the same path as any other event. Checking a CanPause at every count event instead would keep the hook at one instruction through the whole unpausable call, which is the cost I am trying to remove. ChargeAllocation should ask CanPause itself so the three places agree.

On resume there is a Lua detail. Lua marks the call that yielded from a hook, and the first count event after the resume only clears that mark without calling the hook. Pause currently reinstalls the period before yielding, so that silently eaten event can cost a full period of instructions. Instead Pause leaves the hook at one instruction, and ResumeScriptStretch sets it to one instruction for an outermost kGoesOn resume with no stop. The eaten event is then the very first instruction, and the next firing restores the period through RestorePeriod.

Error text changes too. When a pausable stretch spends the larger unpausable allowance, both StopReason and PayForWork should report a separate unpausableSpent message rather than budgetSpent. That field, along with the ticker's removed flag and TakeForcedHook, belongs to the other files. The state reset now clears the hook event count together with the compile pieces.

Tests need something to observe, so I count hook firings in a relaxed atomic and expose it through ScriptHookEvents. A test should check that a long sort whose comparator overspends the share triggers a bounded number of hook events, not one per instruction. It should check that the pause comes right after the unpausable call returns, and that a resumed stretch is not charged or checked a period late. Ticker firings should go back to the period. A stretch that exhausts kScriptUnpausableBudgets should carry the new error rather than the budget one.